When a device's option lines ask for its line to be captured into a file, the host's start-up announcement ("device 'X' on PORT") gives no hint of it. Operators cannot tell from stderr where the capture goes or how large it may grow. The announcement should name the capture file and its size limit whenever capture is on.

Right now runDevices prints one stderr line per device. It holds the device name and definition.setup.port, then "; Ctrl-C stops" unless a duration is set. The device setup now carries a capture description: a path, empty when nothing is captured, and a limit in MiB that defaults to 1024. The announcement never reads it, so a capture runs without the operator seeing it. I'll add a small helper, captureNote, that returns an empty string when the path is empty and otherwise "; line captured into PATH (at most N MiB)". Its output goes between the port and the Ctrl-C note. I keep it as its own function and don't inline a ternary in the stream, because the wording stays readable and testable. I also need to include <string> for std::to_string.

The capture process test should check the exact text. With the default limit it must read "; line captured into FILE (at most 1024 MiB)" followed directly by a newline when a duration is given. A replay of that capture must not print "captured into" at all. That holds only if the replay run's setup leaves the capture path empty, which probably needs a look where replays build their definitions.